A run observer can only end a run by saying it is "abandoned", and the run then reports this as hitting the step limit. That is wrong for a debugger breakpoint or watch, which needs the run to stop after a step and say so plainly: why it stopped, where PC is, and that the program can carry on. The headless runner and the panel also each carry their own copy of the step, the stop-path reset and the stop messages, so the two can drift apart. Both should share one definition of a board step and one wording for its stops.

Right now `Run` calls `ExecuteInstruction` directly. On either stop path it applies the panel's reset itself through `ResetAfterStop`, which reads the bytes left on the stack and then sets S to `kStackTop`. The panel form does its own version of this: its own switch over `StepOutcome`, `ResetMicro`, and its own "Break instruction encountered" and "instruction code at … not implemented" strings. `StopText` has a third copy of those strings. With the observer, the only way out is `Abandoned()`, and that path returns `StopReason::StepLimit` at the current step. A caller cannot tell a real limit from an observer asking to stop, and the header comment itself admits the owner "knows better". The runner also includes the CLI options only so that `ExitStatus` can map reasons to exit codes. That ties the run loop to one front end.

I'll build both paths on the board step. The plain path calls `RunBoard(m, maxSteps)` and keeps it as the loop the speed figure measures, so it stays as fast as the board's batched loop allows. If the board's stop outcome is still `Executed`, the run reached the limit. Otherwise I build the result from the stopping board step and the board's step count. The observed path calls `StepBoard` once per step. I could keep the hand loop and only swap the messages, but then the stop-path reset would still live in two places, and that duplication is the actual problem. For the stack count I need S as it was before the reset, so `StackLeft` takes a raw stack pointer, and `Stopped` reads the board step's `stackPointer` instead of the machine after the reset. `StopText` then asks `StopMessage` for the break and unimplemented wording, the same call the panel uses. That keeps the panel's boxes and the runner's text identical.

In place of `Abandoned()`, the observer gives a pause reason, and an empty one means carry on. A non-empty reason ends the run with a new `Paused` reason. The result carries the step count, the current PC as `stopAddress` (the instruction the run paused before), the stack count from the live S, and the reason text. I ask only after steps that did not take a stop path, and only after `AfterStep` has seen the step, so a breakpoint observer can judge the machine as it now is. A break on the last allowed step is still a break. A pause on the last allowed step is reported as a pause, not the limit, because the check comes before the loop ends. `StopText` renders "Paused after N step(s)" and appends ": reason" when there is one. `StopName` gets "paused".

Edge cases: a step limit of zero must still report the limit with zero steps. The loop bound `step - 1 < maxSteps` stays, so the largest 64-bit limit still works. Neither limit nor pause resets S, so their stack count is simply what is on the stack now.

`ExitStatus` leaves this file, along with the `options.h` include. Whatever command-line code used it needs the mapping somewhere else, and it must decide what a pause means as an exit code. That still needs a look. Any observer that overrides `Abandoned()`, probably the trace writer when its reader goes away, has to move to the pause reason.

The stop-case tests should swap the exit-status column for `stackLeft`. JSR before BRK leaves 2 bytes, PHA before an unimplemented opcode leaves 1, and the limit cases leave 0. The observed run must give the same `stackLeft` and `stopAddress` as the plain run. A breakpoint observer test should check that the run pauses with PC at the address, reports the reason text, and can be run on from there.